Today every run of the program follows the real clock, so camera movement, animation and the frame rate depend on how fast the machine renders each frame. Two runs with the same arguments, such as a scripted run with a frame limit and a screenshot, do not produce the same frames. I want a command-line option, --frame-time MS, that makes every frame advance time by exactly that many milliseconds, so a run is repeatable. Bad or missing values should be refused with a clear message. The option should appear in the usage text.

Right now the frame loop reads platform().ticks() in drawOneFrame and passes the unsigned difference from window.lastTickCount to updateScene. The camera's update probably measures its own interval from the same platform ticks. Because every one of these readers gets its time from the platform services, I want to change the clock in one place, not inside each reader. A SteppedClock wraps the real platform and answers ticks() with its own counter. It passes every other call, such as key state and cursor, through to the real platform. Installing it with ScopedPlatformServices means FrameLoop and Camera keep calling platform() unchanged. The other approach would be to thread a frame delta through updateScene and the camera, which touches far more code and would miss any reader I forget.

The clock has to advance exactly once per frame, before the update reads the ticks, so FrameLoop takes a SteppedClock pointer and calls advance() at the top of drawOneFrame. When the pointer is nullptr, the loop reads the real clock as before. In runApplication I create the clock and the installation only when options.frameTime > 0. I hold both in unique_ptrs outside the window loop so the fixed time lasts through window re-creation, such as a fullscreen toggle.

For parsing, --frame-time shares the value-required branch with --frames and reuses parsePositiveInt. That already rejects zero, negative numbers, trailing junk like "12x" and, presumably, decimals like "2.5". I also cap the value at 60000, which is a minute per frame, since a larger fixed step is of no use. The error message states the range from 1 to 60000. The usage text gets a two-line entry.

Tests should add to the list of bad arguments a missing value, 0, 60001 and 2.5. A behaviour test then parses "--frame-time 40" and wraps a RecordingPlatform that has W held and the cursor not owned, so only keys and time move the camera. It advances the real tick count by an unrelated 977 and then steps the clock once. It checks that platform().ticks() reads exactly 40 and that two camera updates move the camera 0.040 along -z. It also checks that key state still passes through and that the usage text lists the option.